The review page's event list still takes its pulse events from the old pulse analysis. That analysis works at a threshold the caller picks, and it reports falls of the pulse rate with their lowest value. It should instead list the pulse-rate rises that the clinical detector finds, each with its rise and peak. Desaturations lasting over two minutes should show as long falls. Readings from 1 to 49 % are today neither drawn properly nor explained. The page should draw them, reach its automatic axis down to them, and mark that range as not analysed. It should also know where the night's nadir is held.

Right now ReviewEvent has two kinds, kDesaturation and kPulse. For a pulse event, `change` is the fall nMax − nMin and `lowest` is the lowest rate. MergeEvents takes EventNode spans, and PrepareReviewNight needs a pulseThreshold, so the page uses a different notion of pulse event from the clinical figures. Renderers tell desaturations from pulse events with a local IsDesaturation helper that compares against kDesaturation. The plan is to build pulse events from the clinical PulseRise detector and drop the threshold parameter. The second field then holds a peak rather than a minimum. I rename it to `extreme`: the nadir for a desaturation, the peak for a rise. That way neither meaning is hidden behind a misleading name.

I split desaturations into kDesaturation and kLongFall, with long falls being those lasting more than two minutes, and I add kPulseRise. I considered a separate flag for "long", but a kind fits EventKindText and the list's labels more naturally. Because there are now two desaturation kinds, the free helper that checks for kDesaturation alone would misclassify long falls. I replace it with a member, IsDesaturation(), that returns true for anything except kPulseRise. The shading and overview code then call that member. MergeEvents still orders by start, with a desaturation ahead of a pulse rise that starts at the same second. The comments need updating to match.

For the sub-50 readings, ReviewNight gains `lowestBelow50` (0 when there is none) and `nadirSecond` (-1 when there is none). `LowestDrawn()` returns the sub-50 minimum when one exists and otherwise figures.spo2Nadir. Callers that choose the automatic axis should pass LowestDrawn() instead of the nadir, so a 32 % reading stays on the plot. The plot ground tints the area below kValidSpo2Low and labels it "below 50 %: not analysed". The readout says the same for such a second. The figure table grows to fifteen columns to cover no-reading time, the not-analysed range and PR rises per hour. PrepareReviewNight must fill the new fields, and every caller has to drop the threshold argument.

Tests should check several things. MergeEvents should produce kPulseRise events carrying the rise and the peak, with ordering preserved. A 121-second desaturation should come out as kLongFall. A night with readings at 32 % should draw one unbroken SpO2 stroke that reaches the row for 32, with no missing-band fill. The tinted band and its label should be present, and the readout should say "SpO2 32 % (below 50, not analysed)". Existing fixtures that use kPulse need converting to kPulseRise with peak values.